The C++ sources don't follow one layout. Some wrap lines near 100 columns and others don't. Brace placement and single-line bodies also vary from file to file. The whole tree should be reformatted to one consistent style, so that reviews show real changes and not layout noise.

In this test helper, sampleDocument builds its VaultDocument initializer across four lines and wraps the VaultEntry insertion after the third argument. That matches a narrower column limit than the one the rest of the tree is moving to. The surrounding sources are just as uneven. Some open function braces on the same line and others on the next. Some put short bodies on one line. Operators break at the start of a line in one file and at the end in another. This is probably the result of hand formatting with no shared clang-format configuration applied everywhere.

I'll reformat every touched file in one pass rather than fixing files one at a time as they get edited, so the style settles once. Here that means joining the designated initializer onto a single continuation line and placing the whole VaultEntry argument on one line inside the insert call. Nothing about behaviour changes: the document contents, ids, the revision and the dirty marking for every third item all stay the same. No new test is needed, but the existing suites should still build and pass unchanged.